The synthetic-survey description types and the test helpers that build them use a "Spec" naming, as in RecordingSpec, StationSpec, SurveySpec and recordingSpec(). That reads like a specification or test spec rather than a plan of what the generator will write. Rename them consistently to "Plan" so the fixtures, tests and demo survey read clearly, with no change in behaviour.

In this test header, the helpers recordingSpec and stationSpec build RecordingSpec and StationSpec values by setting the rate, duration, tensor flag, seed, line, station and dipoles. HubFixture takes a SurveySpec and passes it to SyntheticProject::create. The struct header now declares RecordingPlan, StationPlan and SurveyPlan, so this header has to follow that naming. That means renaming the helpers to recordingPlan and stationPlan, and their parameter and return types. The local variables can keep the name request, and the bodies stay as they are. This is a pure rename. A compatibility alias for the old names would only keep the confusing vocabulary around.

Every caller has to move too: the hub tests, the section fixture, the records tests, the two-line survey, DemoSurvey, WindowFixture and SeriesProject. I'd grep for any leftover "Spec" identifiers so nothing still refers to the old names. No new test is needed. The existing tests compiling and passing unchanged shows the rename kept behaviour the same.